When two users edit the same row, the second save silently overwrites what the first one saved, even though the row changed after editing began. The save should notice that the row is no longer the one read at edit start, refuse to write, and show the row as the other user saved it, so no one's work is lost unnoticed.

Today the table keeps the row as read in m_orig when the edit begins. On post it updates by id, and it raises RecordChanged only when the update touches no row. So a row someone else modified, but did not delete, is written over. I want to compare the stored row with the packed row as read, but only when another connection has committed since the edit began. For that I record the connection's data version in internalEdit, before fetching the row, so a save that lands in between still forces the comparison. checkRowAsRead skips the query when the version has not moved.

At the outermost level the comparison and the update must run inside one immediate transaction. Otherwise another save could slip in between them. That write may be rolled back, for example on a lock error that is later retried. In that case dataRolledBack must not drop the user's edit buffer, so a PostGuard sets m_posting while the write runs and only the cache and the current row are cleared. Tests should cover: a concurrent change is detected, an unchanged version skips the read, and a rolled-back post keeps the edit.